The TLS_V300 reader/writer has two routines, one for the curve list and one for the scan list. They are near-identical copies of the same count-then-items logic. That logic writes the count, and on reading it checks the count against the remaining bytes before reserving space and reading each record. The copies can drift apart, and any fix to the count handling has to be made twice. I want a single shared implementation of this pattern for both lists, with the serialized format and the error behaviour left exactly as they are today.

Today RWResColList and RWScanColList each compute n from the list size when writing, or start it at zero when reading, and pass it through RWInt. On read they call CheckCount with a per-list minimum item size (kCurveMinBytes or kScanMinBytes) and a label ("curves" or "scans"). They then reserve size() + n and emplace_back one record per iteration, handing it to RWResColrec or RWScanColrec. On write they loop over the existing records. The two bodies differ only in the container, the minimum byte count, the label and the per-record member function. That makes them a natural fit for one template.

I'll add a private member template RWList taking the list, the minimum item bytes, the label, dir, and a pointer to the per-record member function. It calls the record routine through this->*rwItem. I prefer a member-function pointer over a lambda at each call site because the call sites become a single line naming the existing RWResColrec/RWScanColrec. Since the template is a member, it can reach the private RWInt and CheckCount helpers without friendship. The template is declared in the class header, and its definition lives in the .cpp ahead of both users, so no explicit instantiation is needed as long as nothing else calls it.

Behaviour must stay byte-identical. The reserve still adds to the current size, so reading into a non-empty list still appends. CheckCount still runs before any allocation. The labels and minimum sizes passed are the same ones used today. A test should round-trip files with zero, one and several curves and scans. It should also confirm that a truncated or inflated count still fails at CheckCount with the same message, before any reservation.